Font selection across the editor UI is done with bare integers: 0, 1, 2, 4, 7 and so on are passed to drawText, measureText and drawButton. Nothing at the call site says which face, size or weight a number means. A typo or a wrong index draws text in the wrong face with no warning, and reading the paint code means looking each number up. Every text-drawing call in the keyboard strip (wheel labels, the drum-name tooltip, octave buttons and readout, key C-labels) should name its face by meaning, in line with the rest of the editor. Rendering output should stay the same.

Today the keyboard strip's paint code passes raw integers as the face argument. The wheel label under drawWheel, the drum-name tooltip in paintDrumName (both its measureText width and its drawText), the OCT-/OCT+ buttons and the C-octave labels under the white keys all use 0. The octave readout next to the buttons uses 4. Elsewhere in the editor the same numbers turn up in the same way: 1 and 2 in the browser, 4 for panel titles, 7 for the big logo text. These are indices into some face table. The only way to tell that 4 is the bold 12 face is to read the table, and nothing stops someone passing 3 when they meant 4.

The wider change replaces these with named enumerators, and drawButton's face parameter becomes the new named type (Face) instead of FontFace. In this file I map each literal to its counterpart: 0 becomes kFace10, and 4 becomes kFaceBold12, the same mapping drawPanel uses for titles. The names describe size and weight, so a reader can see that the octave readout is bold and larger than the key labels. I am not inventing a layout-level alias such as "label font" because the rest of the editor is being moved to the same size-based names. Keeping one vocabulary across files matters more than semantic naming here.

The key point is that each enumerator must keep the integer value the literal had, or at least resolve to the same face. Otherwise the text shifts and the tooltip width from measureText stops matching what drawText draws. The tooltip uses the same face for measuring and drawing, so that pair has to change together. I still need to check whether drawText and measureText now take the new type directly or accept it through an implicit conversion. If the type is a scoped enum, any leftover bare integer anywhere in the project will fail to compile. That is useful, because it flushes out call sites I miss, but I have to sweep every file that calls these functions, including ones I haven't opened.

For testing, a render comparison of the keyboard strip before and after would pin down that nothing visual moved. That is especially worth doing for the drum-name tooltip width and the bold octave readout. A compile-time check that drawButton rejects a plain int, if the enum is scoped, would guard against regressions to magic numbers.